Targeting in the world view has several loose ends. When the house designer's preview is up and a target is pending, pressing on the world does nothing, so pieces cannot be placed there, and hovering does not tell the designer where the pointer is. Answering "no" to the criminal-flag question quietly drops the cursor without telling the server, which is left waiting. The same happens when the questioned object disappears before "yes". The last-target bar should follow a server cursor's answer, not every local pick. Location targeting should not depend on the command's raw type number.

Today `handToTarget` builds a `TargetChoice` by hand. It copies position and the mobile flag, sets the serial only when the object is a dynamic item, then runs a copy of the callback. Afterwards, for any non-player mobile, it calls `TargetGump::showLastTarget` directly. The GM target answer in the HTML view builds a similar choice by hand, but sets the serial unconditionally. I want a single `targetChoiceOf` helper that both places call, so the two copies cannot drift apart.

The last-target bar belongs to the server cursor's answer, not to every local targeted command. The status-window chain now has a `showLastTarget(serial)` hook that looks up the mobile and forwards it to `TargetGump`. So this file stops including `target_gump.h` and stops calling it. I still need to check that the server-cursor answer path actually calls the new hook. Otherwise the bar simply stops updating.

The confirmation question has two gaps. `confirmTargetYes` passes `findObjectBySerial(serial)` straight through, so an object that vanished while the question was up reaches the callback as "no choice". `confirmTargetNo` nulls the callback and calls `endTargeting` without telling the server anything, so the server is left with an unanswered cursor. Both should send a target cancel. "No" does so only when a callback is still set, and "yes" does so when the serial no longer resolves. I let the cancel path handle teardown rather than calling `endTargeting` here. That needs a check that `sendTargetCancel` really ends local targeting as well, or the cursor would stay up after "no".

The location check in `singleClick` compares `targeting.command.type` against a file-local constant of 1. That only means something for targeted commands. `beginTargetedCommand` now records a `targetType`, mapping type 1 to `kLocationTargetType`, and `endTargeting` resets it to the object type and the intent to neutral. `singleClick` can then read the state directly, and the local constant goes away. A stale location type cannot leak into the next cursor because of that reset.

For the house designer, the press handler already lets a preview that stays take the press for itself, but nothing happens with it. Inside that branch, if the preview `hasDesign()` and `isTargetPending()`, I complete the target with `worldCellGrid().findLandAt(x, y)`, so the piece goes on the cell under the pointer. I route it through `completeTarget` rather than a special designer call so the normal callback flow stays in charge. `onMouseOver` also tells the `HouseDesignerView` service where the pointer is, which probably drives its hover and marking. Related pieces sit elsewhere. Static multi parts take the designer's component hue. The placement-preview clear now keeps a designer preview but deletes its pieces, which come back at the next frame. I should confirm that `findLandAt` can return null there and that `completeTarget` handles a null object.

Tests should cover these cases:
- "No" on the criminal prompt sends exactly one cancel, and none when no callback is set.
- "Yes" on a serial that has gone away sends a cancel instead of invoking the callback with nothing.
- A location-type targeted command takes the location branch in `singleClick`, and the next object cursor does not.
- A designer press with a pending target completes it with the land under the pointer.
- A picked mobile no longer reaches the last-target bar from this file.